The fuzz session cannot run the real program. It pumps a copy of the window through PeekMessageA/DispatchMessageA on its own thread, because the headless host gives a single-threaded driver no way to feed input while WinMain's loop waits. We want WinMain itself driven on one thread, with no thread hand-offs.

Today, when a thread pumps with no program thread attached and its inbox is empty, PumpEvents waits up to kGuard for another thread to inject. A single-threaded driver can never do that, so it ends up in the deadlock path. The session therefore duplicates WinMain's window setup instead of running the program. I want the host, at that point, to call back into whoever drives the thread (between two events, with the mutex released) and let it inject the next operations. If the callback injects nothing, inboxCount_ stays 0 and that should be a Deadlock ("the input source gave nothing"). It should not fall back to waiting.

Two more hooks are needed. One ends a loop that a close did not end, by posting quit (-1) as a task manager would. The other is a no-op event that only ends a wait, so the session can regain control and run its checks without changing any state. Deliver needs a Wake kind that just returns. Setting the source takes the mutex. Tests should pin down a source that injects nothing and the Wake round trip.